When the backend accepts the database update check at start-up but never answers, or answers only a few bytes at a time, the app can sit on the splash screen for as long as the connection stays open. A slow or misbehaving server should hold the start for ten seconds at most, with the app carrying on afterwards, so users are never stuck before the UI appears.

The loader's start-up awaits the request to /api/offline/check-database-updates before it finishes initializing. Probably nothing bounds the whole exchange, so a server that sends no headers, or drips out a body slowly, keeps `initialize()` pending indefinitely. The trickling case matters most. A timeout that only fires when no data arrives for a while would not catch a response that keeps sending a little at a time. So the limit has to cover the whole check, from sending the request to having the full answer, not each read. Hitting that limit should count as "no update information" and let the start continue. It should not be treated as an error that stops the start. The start-up database check gets a time budget in the same spirit. A validation that runs out of time is logged and the file is used unchecked, rather than replaced.

To pin this down, I point a `DioService` at a local `TestHttpServer`, override `dioServiceProvider` in a `TemporaryApp` container, and run a `Loader` with no pause. I cover two data rows: a stall before headers, and a roughly 4000-byte body that trickles. The test waits up to 12000 ms for `initialize()` to complete, which leaves margin over the ten-second limit. It also checks that the endpoint was hit exactly once, so the bound is not reached by quietly skipping the request or by retrying it.